The cover-image tests rely on a "/slow.jpg" handler that sleeps for a fixed second, so each run pays for real waiting, and timing-based tests can be flaky. The slow cover should stay pending for as long as the test needs, then be released cleanly, with no fixed delay.

Right now the "/slow.jpg" route in this fixture calls std::this_thread::sleep_for(1s) and then serves the jpeg. The test wants a cover that does not arrive before the time-out ends the download. A fixed sleep only works if that second happens to be longer than the time-out, and every test that touches the route waits it out. I will replace the sleep with a gate that the handler waits on: the lambda captures the gate's opened state and calls wait(). The gate stays held for the whole test, so the time-out is what ends the download, not the clock.

Since the handler blocks, I must open the gate in TearDown before CatalogueFixture::TearDown runs. Otherwise the server thread would stay stuck in the handler while the fixture is taken down. The handler captures the gate's state by value, which probably keeps it alive even after the fixture member is gone, but I should check that. A test should show that a cover given the slow URL is dropped on time-out and never shows up later.